The trace-length tool's code is written as methods on the whole application object. This covers turning the mode on and off, finding the pad under the pointer, drawing the hovered and chosen pads and the route, and keeping a measurement. Each piece reaches into the app's view, preferences, comparison state and toast, so none of it can be used or tested without building the entire app. I want this board-view tool logic to depend only on the state it actually reads and writes. It should be usable and testable on its own. What the tool does for the user must not change.

Today `App::toggle_trace_length_mode` flips `board_tools.trace.on` after `clear_tools()`. `App::route_pad_at_pointer` works out the side from the pointer's x, fetches that side's design, and asks it for a copper pad using `shown_layer_indices(compared)`. `App::paint_feature_outline` draws a shape's contours in the open design's origin, falling back to the side design's own origin. `App::paint_trace_overlay` outlines the hovered pad, draws the current route coloured by layer, and then outlines pad A and pad B. `App::keep_trace_measurement` builds an `AddMeasurement` from the current route, passes it to `edit_review`, resets the pads, and shows a toast. All of these read members such as `design_view`, `board_tools`, `prefs`, `open_design` and `side_design` directly. That dependency is why the file includes "app/app.h".

The sibling files are moving the same way. `clear_tools` now takes `BoardTools&` and `DesignView&`. `snap_point`, `side_design` and `pick_layer_order` take a `CompareView` and the designs as explicit arguments, `on_compared_side` takes a `CompareView` and `pick_feature` takes a design, and they include "app/board_view/board_tools.h" instead. This file follows that pattern: free functions whose inputs are the trace state, the designs, the view and the rect.

For the pad lookup, I am passing the side decision out to the caller. `route_pad_at` takes a concrete `OpenDesign&`, the layer list and the pose. The caller picks the side with `on_compared_side`, gets the design with `side_design`, and supplies the layers, probably from `pick_layer_order`. The null check moves to the caller as well. The overlay painter could have recomputed the hovered pad itself from a hover point. Instead it receives the already-found `ShapeAt` and a `hovered_compared` flag, which keeps hit-testing out of painting.

The outline painter becomes `paint_shape_outline`. It takes the design and an explicit `Origin`, so it knows nothing about comparison. The rule that compared pads are drawn in the open design's coordinates now lives in a small lambda inside the overlay. That lambda picks `revision` or `open`, returns if that pointer is null, and computes the origin as before, falling back to the side's own origin when nothing is open. The layer and feature bounds checks stay inside `paint_shape_outline`. The route colouring keeps its logic: it uses the layer display colour on the open side, and on the compared side it matches the revision's layer to the open design's layers by name with `eq_ignore_case`, falling back to the style colour.

`keep_trace_measurement` loses its side effects. `trace_measurement_to_keep` returns an optional `AddMeasurement`, or nothing when the route index is out of range or the route has no points. The caller has to apply it through `edit_review`, and only if that succeeds reset the pads and show "Trace measurement kept". Leaving that sequence inside the helper would drag the UI context and the review editing back in. The author name still goes through `measurement_author`.

Callers in the App code need updating to pass the trace state, `open_design`, the compared revision and the view. The header has to declare these functions. A test should check three things. First, `trace_measurement_to_keep` returns nullopt for an empty route or a bad index, and otherwise keeps the route's own length and its endpoints. Second, the toggle turns the mode on from off and off from on, and clears the other tools. Third, `route_pad_at` finds a pad within the pick tolerance at a given pose and misses one outside it.